When an animation frame fails to load because memory ran out, the script gets ERR_LOADFRAME, as if the file were damaged. This happens for single frames and for whole animations, and sometimes it even shows as a user abort. Scripts and users cannot tell a broken file from a machine short of memory, so they get the wrong advice. Frame-loading failures should report ERR_MEM when memory was the cause. A genuinely bad frame, or a quit, should still be reported as it is now.

Today qmos_load_frame_into turns every reader failure into ERR_LOADFRAME, and qmos_load_frame returns only null, so callers cannot tell a memory failure from a bad file. The IFF, GIF and AVI readers return plain bools or pointers and carry no reason with them. The callers then guess: a failure counts as ERR_USERABORT if a quit was requested, and as ERR_LOADFRAME otherwise.

Changing every reader's signature to return a code would ripple through a lot of code. Instead, each reader keeps a flag saying whether its last frame request failed for memory. The flag is cleared at the start of each request and read through iffanim_out_of_memory, gifanim_out_of_memory and avi_out_of_memory. Here I add qmos_frame_error, which switches on anim->kind and returns ERR_MEM when the reader says memory ran out, and ERR_LOADFRAME otherwise. A null anim or an unknown kind gives ERR_LOADFRAME. The IFF and AVI branches of qmos_load_frame_into, and the default branch that copies from qmos_load_frame, return this instead of a fixed ERR_LOADFRAME.

The value only describes the most recent request on that reader, so a caller must read it right after the failure and before closing the anim. Callers change to match. cmd_loadanimframe reads the error before qmos_close_anim. frame_into passes ERR_MEM straight through. load_shared records a memory failure from any decoder thread. In all of these, ERR_MEM takes priority over the quit check.

A test should starve a reader of memory, for example by making the IFF delta buffer or picture_alloc fail. It should expect ERR_MEM, and check that a truncated file still gives ERR_LOADFRAME.